Two problems show up in the draw grid. The first is about screens that pick a row before they are shown. The grid has no real height yet at that point, so its scroll position ends up wrong and does not match the space it actually gets on screen. The selected row should scroll into view only as far as the grid's real visible height needs, and only once the grid is shown.

The second is the focus rectangle on the current cell. It is drawn by the platform style and often cannot be seen against the selection colour. It should stay visible on selected cells too.

ScrollIntoView currently runs whenever the row changes, including when the grid is still hidden. A hidden grid has no meaningful viewport height yet, so VisibleRowCount and the TopRow it computes are based on a bogus size. Once the grid appears, only resizeEvent recomputes the position. My fix is for ScrollIntoView to return early when the grid is not visible, the same way it already does for rows below FixedRows. Then, in a new showEvent override, it calls UpdateScrollBar and ScrollIntoView(Row_), just as resizeEvent does, and I declare that override in the header. A resize alone is not enough, because the grid may be hidden and shown again at the same size, and then no resize event arrives. The test should cover two cases. In the first, the grid is sized to 200 high, set to row 3 before showing, and after exposure should have TopRow 1. In the second, the grid is hidden, set to row 19 and shown again, and TopRow should equal 19 - VisibleRowCount() + 1.

For the focus rectangle, DrawFocusRect currently goes through style()->drawPrimitive(PE_FrameFocusRect). Many styles draw that in a fixed colour that disappears on the highlight brush. Instead I draw it myself with the painter. The rectangle is a 1-pixel dotted line in the current pen colour, which is the cell's text colour. I use no brush, shrink the rect by one pixel on the right and bottom so it stays inside the cell, and wrap the drawing in save/restore. After this the QStyle includes are no longer needed.